When a quadratic's leading coefficient is not 1, the factorisation guide asks the pupil to rearrange the equation first, but that step does nothing. The Continue button beside the rearrange field has no action, and the field does not filter keys or text the way the formula guide's field does. A pupil with 2x² + 10x + 12 = 0 is stuck before the grid. The step should check the answer as the formula guide does: prompt when empty, mark a wrong answer red with the divide-by hint, and on a right answer move on to factorising the reduced equation.

Guide1 builds EditField8 hidden and right-aligned, with no key-down or text-change handling. PushButton1, the "Continue" button, is built with no action at all. Guide2's PushButton5_Action already does the whole check inline. It prompts "Please key in your answer." when the field is empty. Otherwise it sets GuideUse to 1, rewrites the text through guide::rearranged, and compares it with Module1.EqLeft. On a mismatch it colours the field red, says it is wrong, and puts guide::rearrangeHint in Warning. Guide1 needs exactly this behaviour, so copying the block would give two copies to keep in step.

I'd rather move the check into a shared checkRearranged in the rearrange code. It takes the field, button, feedback and warning, returns true only when the answer matches, and handles the empty and wrong cases itself. Guide2 then keeps only its own success handling. Guide1 gets a PushButton1_Action with its own success handling. That means saying "Good! You've got it right!", putting the factorise instruction in Warning, hiding EditField8 and PushButton1, and enabling the grid's first field. It also shows PushButton2, turns StaticText39 orange and clears StaticText2. EditField8 also gets the same key and text filtering as the formula guide, through the shared field filter. In Guide1 the tidying constants and helpers move out to shared code, and the accepted colour comes from guide::colour.

There are edge cases. An empty field must not set GuideUse, so the test checks it stays 0 after an empty push. Pressing Return in the field should run the same check as the button. Typed text such as "02x^2+10x+12" should come back tidied to "2x^2 + 10x + 12" before the comparison, then fail with "Divide both sides of the equation by 2." After a right answer, the grid for the reduced equation must work unchanged, so the test finishes the grid and checks that EditField5 appears. The factor fields' "?"-marker dropping and settling are being moved onto the shared tidy functions, so their existing settling tables should still pass.

Switching to the formula guide now probably opens a live Guide2 in tests instead of leaving a pending request. The DoByFormula test should assert that Guide2::existing() is set and close it before building the next guide.